Configuration transfers can go wrong in ways the client does not handle today. A download may write onto a leftover partial file, or accept more or fewer bytes than the server announced. A transfer the server stops answering never ends. Stop or a dropped connection leaves it unfinished. An upload believes the server's count of bytes written even when it is more than was sent. A full disk must not cost the old file. Reading a slow local file for an upload must not stall incoming monitor frames. Every failure should end with an error record, and the existing local file should stay untouched.

The transfer tests cover an unreadable upload answer, but little about how a transfer ends when something goes wrong. The client is getting a set of end conditions. The header now documents two extra progress error values: kvtTransferTimedOut for a transfer with no answer within the transfer time-out, after which the channel is rebuilt, and kvtTransferInterrupted for Stop or a closed connection. It also documents SetTransferTimeOut, that requests are refused until the client is ready, and that the heartbeat thread rebuilds a lost connection. This file has to pin each of these down from the outside, against the fake server.

For downloads I want one table-driven test. The fake server answers the MD5 query and then plays a script of length, data and end frames. Three cases: data that arrives before any length, more data than announced, and less. Each starts with "precious backup" in the target and a stale ".part" beside it. In every case the download must end with a nonzero error, the target must keep its old contents, the ".part" file must be gone, and no progress record may report more received bytes than the server announced. The data-before-length case matters most. Without a length there is probably no freshly created part file, so anything written would land on the leftover.

The stalled download sends a length of 1000 and three bytes, then goes silent, with the time-out set to 300 ms. I check for the timed-out error and "no answer" in the info. I also check that the client authenticates a second time and raises ready twice, and that a monitor frame still reaches onRead afterwards. Otherwise a rebuild that never completes would pass. For Stop and server-side close I make a four-case table over upload and download. The server never answers the download or file-delete commands. Each case expects the interrupted error and an intact target. Because Stop leaves the client idle, each case restarts it if it is not ready, since requests made before readiness are now refused. For the download I wait for the MD5 answer first, so the interruption lands mid-transfer rather than before it begins.

The upload over-count test has the server claim ten times the block it received. The upload must fail with error 2 and an info mentioning "confirmed", and no record may show more than the 1000-byte block as sent. That keeps the client from trusting a count it can check itself.

A real write failure cannot be faked through the server, so I fork a child with RLIMIT_FSIZE at 10000 bytes and SIGXFSZ ignored, so writes past it get EFBIG. The child downloads a 600000-byte database in blocks of 1000 and of 300000. Small blocks probably fail only at the flush, and big ones at a write. The exit code separates "no end record" (10) from "ended without error" (11). The parent checks the target and the ".part" file. The fake server needs a database setter and a block-size setter for this, which still need a look.

Last, an upload of a FIFO that nobody writes to yet blocks on reading it. It runs on its own thread while I push a monitor frame and expect onRead, so the reader is not held up. Then I feed the FIFO with short-lived nonblocking writers until the call returns. That needs the POSIX, thread, atomic and chrono headers.